The measure panel has no single place that owns the operator-facing chart features: chart tools, horizontal axis handling, statistics and the histogram. The panel should own and expose these so that other code can reach them, and they should be set up when the panel opens.

Today MeasurePanel gives access to its form, its measurement timer and its temperature timer. There is no handle for the chart tools, the horizontal axis, statistics or the histogram. I want those grouped in one object that the panel creates in its constructor from itself and its Ui form, and that callers reach through an accessor, the same way they reach form() or the timers. In the header a forward declaration of the class in the measure namespace is enough. Only the source file needs the full header.

The constructor builds the object after the start button shortcut and tooltip are wired and before set_lamp(false), so the ui widgets it needs already exist. The pointer starts as nullptr, and the accessor dereferences it without checking, so it must not be called before construction finishes. I leave the object as a raw pointer. Whether it is a QObject that the panel parents, or something the destructor must free, still needs a look, because it could leak otherwise. A test should open the panel and check that operator_view() returns a usable object tied to that panel's form.